The C++ sources in this library, its command-line tool and its tests follow no single layout. Function bodies open their brace on a line of its own, project headers are included ahead of standard and third-party ones, and some statements run past the column limit the rest of the code keeps to. Each edit risks drive-by reformatting that clutters review. The goal is for every file to match one consistent, formatter-enforced style: braces attached, a fixed include grouping, long lines wrapped. Nothing should change in behaviour or in the bytes the record reader and writer produce.

Right now the item record source opens every function with the brace on the next line: WriteColor, ReadColor, ReadCharset, ReadPicture, ReadType, ReadArea, ReadFontStyle, ReadProperty, ReadRecord, WriteItemRecord and ReadItemRecords. Its own header, hfdesigner/ItemRecord.h, comes first, which is fine. But the project headers (AsciiCase.h, VclColors.h, and the stream reader and writer) come next, and array and string_view trail at the end. The unsupported-picture-class Fail call in ReadPicture is also one long concatenation on a single line. The colour table file, the conversions file, the tool and the record test all show the same pattern.

Nothing here is broken. What is missing is one mechanical style that a formatter can apply and check, so that later changes don't pick up unrelated whitespace churn. I'm going to reformat everything in a single pass rather than fix files as they are touched. A piecemeal cleanup keeps the inconsistency around for a long time, and it mixes layout noise into real changes, which is exactly the problem.

The rules I'm applying are these. The opening brace of a function goes on the signature line. A file's own header stays first. Standard and third-party headers form the next block, and project headers come in a block after that. Anything over the limit wraps with continuation aligned to the open parenthesis or operand. For the ReadPicture message, that means breaking the concatenation after graphicClass plus and carrying the closing quote string onto the next line. The text of the message must come out identical, since tests probably match on substrings of these failure messages. The same care applies to the wrapped printf calls in the tool: the format strings themselves must not be split or altered, only the argument lists moved.

Include reordering is the one change that can in principle affect compilation. If a project header quietly relied on array or string_view being included before it, moving those includes up would only hide that dependency further, not break anything. Keeping the file's own header first still proves that ItemRecord.h compiles on its own. I'll still build every target afterwards to confirm no header lost a transitive include it needed.

The test sources use long fluent RecordBytes chains where each property sits on its own line. A formatter would repack those chains into dense, unreadable runs, so I'll fence them off from formatting and re-indent them by hand. Where a chain is just the four zero bounds, a shorter helper call reads better than fencing it. That helper has to exist on RecordBytes and emit exactly the same bytes as the spelled-out Left, Top, Width and Height entries. I still need to check how it is defined.

For testing, this needs no new assertions. The point is that the existing ItemRecord tests, the colour lookups and the conversion tests pass unchanged, and that the writer still emits byte-identical records. The expected byte sequences in the tests must therefore be moved around and never edited in value. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.